An atomic save killed part way can leave a backup of the previous file behind for good. When the previous file had been moved aside because the file system has no hard links, it can even leave the target missing. The next save into the folder should clean this up. It should delete a stale backup, or restore it when the file is gone. Files of processes that still run must be left alone.

Today the POSIX file system can only do a plain Rename, which silently replaces whatever is at the destination. To put a backup back without overwriting a file that another save has since written there, I need a rename that fails with EEXIST when the target exists. I add RenameNoReplace to the FileSystem interface, implement it in PosixFileSystem with renameat2 and RENAME_NOREPLACE, and pass it through FaultyFileSystem under the "rename" kind. The interface comment must say callers may get EINVAL or ENOSYS where the kernel or file system cannot promise no-replace. The save code probably needs a fallback for that case, which still needs a look. A check-then-Rename is the obvious alternative, but it is racy, so I avoid it.

LinkOpenFile hardcodes "/proc/self/fd". I move that path into a shared constant, kOwnOpenFiles, and the test double recognises lookups under "/proc/" so it can pretend /proc is missing. The comment now speaks of the entry not being found rather than of missing /proc, since ENOENT is what triggers the AT_EMPTY_PATH fallback. The test forks a child that kills itself at a chosen write or rename. It then checks which .tmp and .bak files remain, whether the target is missing, and that the next save restores or removes them while files of pid 1 and lookalike names stay.